The recall-channel and DTMF-memory groups are built twice, by near-identical code in each radio model's user-buttons dialog. The copies differ only in the captions, the minimum width of the recall lists and their key filtering, so any change to layout or behaviour has to be made in each copy. Both dialogs should build these two groups through one shared path in the keyfn module. Each dialog should keep its own captions, widths, key filters and paste handling, and the groups should look and behave as they do today.

Each TfrmUserButtons builds the recall group itself. It creates a "Recall Channels" box with a grid and four editable combos. Each combo uses NoInsert and a minimum contents length, 13 in one dialog and 10 in the other. It also adds the "Allow user to modify recall channels" checkbox across both columns. The DTMF group is built the same way: "DTMF Memories", four "Mem N" labels, and line edits capped at keyfn::DtmfDigits. The captions sit in each dialog's RecallMemory and DtmfMemory tables. Only the captions, the widths and the per-dialog extras differ.

I'll add a MemoryControls struct to the keyfn header that holds the group boxes, labels, combos, the checkbox and the line edits, and have the dialogs derive from it. That lets BuildRecallChannels and BuildDtmf fill the members through member pointers, much as ScanControls already works. Recall captions and the minimum length are parameters, because "M1" differs from "Channel Pri/M1" and 13 differs from 10. The DTMF captions are identical in both dialogs, so they are generated as "Mem %1". Key filters stay with the dialogs. One applies PrintableAscii to the combos, filters every DTMF edit and adds the textEdited cleanup. The other filters only some DTMF edits, following its keyFiltered flag. The header needs a QLineEdit forward declaration.

Both dialogs then drop the caption fields, and one drops the unused label pointer. I still need to check that each dialog's header now inherits MemoryControls instead of declaring these members itself. A test should check per dialog the captions, the minimum lengths, that nothing is inserted, max length DtmfDigits, that the checkbox spans the grid, and that the key filters still apply.